Today only colour PNGs with 8 or 16 bits per channel are decoded row by row. Grey, palette, interlaced and transparent-colour PNGs still go through Qt's reader, which holds the whole picture in memory, sometimes twice. Every kind of PNG should be read row by row under the same memory limits. Separately, a PNG that is damaged after its pixel rows can still be applied as wallpaper, because the layout may never read that far. Such a file should be rejected, and nothing should change on the desktop.

`ReaderBytes` estimates what Qt's reader needs beyond the 32-bit picture. For a GIF it adds a second full picture. For a PNG whose `imageFormat()` is not 32 bits, it adds `pixels * bits / 8`. The PNG branch only matters because the row reader rejects some PNG kinds, and `RowReader` then returns null so the picture falls back to Qt's reader. The row reader is about to handle every PNG kind, and `RowReader` will then always return it for "png". So the PNG branch goes, and with it the need to pass the reader to `ReaderBytes`, which then only needs the format and size. I still need to check that `DecodePicture` really is reached only when `RowReader` gives nothing, so that no PNG still gets there. An interlaced PNG will hold the whole picture in 32-bit pixels inside the row reader, so I also want to look at whether that buffer is covered by the existing allocation check on the picture size.

The second problem is the one the comment in `ApplyWallpaper` assumes away: "Rendering finishes the decoding". That is true only if every row is asked for. A layout that crops or places the picture can stop early, leaving a bad checksum or trailer after the last row unread. The picture is then accepted even though the file is broken.

So after `RenderBitmap`, and before `Release` and any desktop write, I call a new `Picture::ReadToEnd` that forwards to the rows. The base `PictureRows` does nothing, and `RowsOverBackdrop` passes the call on. The test flips the lowest bit of the last byte of a valid 64×64 PNG and expects the unreadable-picture path to leave everything as it was.